When a test runs a program or the dev tool as a child process and checks its exit code, a failing check only reports the numbers. The child's standard error is thrown away, so the reason the tool failed, for example that it could not open its settings folder, never appears in the test output. Failed exit-code checks should show the child's standard error, so that a broken run can be diagnosed from the failure message alone.

Today this test file has its own process runner. `run` creates a pipe, forks, points the child's stdout at the pipe and its stderr at /dev/null, then execs the program. The parent reads stdout to the end, calls wait4, and fills in a local `ProcessRun` with the exit code (-1 unless the child exited normally), the output and `max_rss_kib` from rusage. `dev` puts `dev_tool_path()` in front of the arguments and calls `run`. Because stderr goes to /dev/null, nothing can carry the tool's own explanation into a failed `EXPECT_EQ` on the exit code.

I could swap /dev/null for a second pipe right here, but then there would be one more private copy of fork-and-read logic, and `ToolSession::finish` in the command tests would still be separate. So I am dropping the local struct and the fork code. `ProcessRun` becomes an alias for the shared `quendry::testing::ChildRun`, `run` calls `quendry::testing::run_program`, and `dev` calls `run_dev`, which now takes its arguments by const reference. I should check that `ChildRun` still provides `out` and `max_rss_kib` the way `parse` and the rest of this file use them. It probably needs the same handling as `ChildExit`, where the exit value compares with an int and prints stderr on mismatch. The includes for pipe, fork and rusage may then be unused. A test should check that a tool which fails has its stderr text in the failure message, using EXPECT_NONFATAL_FAILURE.